Turning source index tags into server indexes only handles the fixed set of server dialects, and it assumes every server can take a filtered index. A server family without partial indexes should not be handed a FOR clause it cannot run. The tag should be left out and reported with its expression, just like a key that does not map.

Index statements and uppercase keys should come from the family itself rather than from dialect-wide helpers. The warnings about unique indexes created as plain ones should come back as structured messages instead of fixed strings.

Today PlanServerIndexes already takes a TServerFamily. The statement text, though, comes from free helpers: CreateIndexStatement and UpperCaseKey, which read the dialect. A FOR condition that maps onto columns always becomes a filter through IndexFilterClause, so every family is assumed to support filtered indexes.

MakeUniqueIndex takes no family at all. CreateServerIndexes builds plain std::string warnings by concatenation. Nothing in this file decides that a family has no partial indexes; that logic is missing. The header comment even mixes "partial or filtered" and repeats its first two lines.

I want the family to own these choices. It will supply CreateIndexStatement, UpperCaseKey and IndexFilterClause, and IndexFilterClause returns an optional. An empty result means the family has no index for that condition, and in that case the tag goes to Skipped with its "KEY FOR COND" expression, the same path as an unmapped key.

I keep the mapping of FOR terms in index_filter.h and only filter the result at the end. That way each family does not have to reimplement how terms map. MakeUniqueIndex needs the family because it builds a statement, so its signature changes and callers such as the long-names test must pass the family. An empty filter stays empty rather than being run through the family.

The warnings become TMessage, matching the move of transfer errors to message ids. The include also moves to sql/families/server_family.h, and the header comment is rewritten to say "partial when … the server family has partial indexes".

Tests should use ServerFamilyOf("postgresql") and ServerFamilyOf("mssql") and keep their exact expected statements. A test with a family that refuses filtered indexes should show the tag in Skipped. The caller that consumes the warning strings probably needs a look too.